When a settings file path turns out to be a folder, the program reports "File not found". That is the same message it gives when nothing is at the path, or when a fifo or a device is there. The message misleads: the folder plainly exists, and the user can't tell they picked a directory. Opening a folder should instead say that it is a folder, not a settings file. This should hold in the window and on the command line (`--report`, `--compare`), and also when the folder appears only after the file was chosen. Fifos and devices should still read as not found.

Today the store's readFile checks the mode it got from the open handle. Anything that is not a regular file is refused, and a directory comes back as Status::NotOrdinary with EISDIR as the reason. A fifo or device also comes back as NotOrdinary, with the kNotOrdinary text. SettingsCommands::load folds NotFound and NotOrdinary into Event::FileNotFound. So once the result leaves the store, a folder looks the same as a missing file, and the user sees "File not found." for a path that is clearly there.

The fix has to keep the folder case separate all the way up. One option is to keep NotOrdinary and have load look at the reason text or errno. That would tie the command to strings meant for people. I'd rather add a Folder status to FileReadResult and a Folder event to FileReport, and let the store return Status::Folder for S_ISDIR while still passing EISDIR as the reason. NotOrdinary then means only fifos and devices, and load maps the new status to its own event. The comments on both enums currently list "a folder" under the broader case, so they need updating to match. Whatever turns FileReport events into words, for the window and for the command line, needs a phrase for the new event. I'll word it as "It is a folder, not a settings file.", following "File can't be loaded." just as the not-found text does.

There are a few edge cases. A folder that shows up between choosing the path and reading it is caught by the same mode check on the opened handle, so the swap test's ByAFolder case should now expect Event::Folder. A link to a fifo or to /dev/zero is still not ordinary and still reports FileNotFound. A symlink to a directory probably resolves to a directory through the handle as well, but that isn't among the parametrised cases here and still needs a look. Nothing is read from a folder, so bytes stays empty either way.

In this test file, the parametrised structs RefusedPathCase, SpecialFileCase and SwapCase all hard-code FileNotFound or NotOrdinary in their assertions. I'll give each struct an expected field whose default is the old value. Then only the folder rows have to name Folder, and the fifo, device and link rows stay as they are. Each assertion then compares against GetParam()'s field instead of the constant.

The tests in other files need the same change. The NamedFileCase and OpenFailureCase folder rows move to Folder. The command-line refusal suite gets a Folder fixture that creates a directory and uses it as the file path, with one case under `--report` and one under `--compare ... --json`. Both should exit with status 1 and print the single folder line after the file name.

The tests should pin down several things. The store reports Folder, not NotOrdinary, for a directory and reads no bytes. Loading a folder, whether it was there from the start or swapped in later, shows exactly one message, Event::Folder, and leaves the calculator snapshot unchanged. Fifos and devices keep reporting FileNotFound, and the watchdog confirms they still don't block. On the command line, the output shows the exact folder sentence.